The panel's TxD, RxD and status views are written as plain label text. Screen readers therefore neither announce the traffic as it arrives nor name each view by its title. The views should report new text to assistive technology and be labelled by their captions, so that non-sighted operators can follow the serial exchange.

PanelViews holds Label11, Label12 and Label25 as bare QLabel pointers and writes them with setText. The builder already creates TrafficView objects for labels with the View look. Because the controls struct and PanelViews only see QLabel, nothing can reach whatever announcement behaviour a view carries. The plan is to type those three members as TrafficView, in both PanelControls and PanelViews, and have the setters call showText. That is the view's own way to change its text and probably to notify accessibility. Calling setText directly would skip that step. The builder must also create a TrafficView for StatusView labels. Otherwise the static_cast of label 25 to TrafficView is wrong.

The legends 27–29 stay QLabel. The status view keeps its tooltip for long reasons. Each title label (9, 10, 26) gets setBuddy on its view so the view takes its accessible name from the caption. A test should check that each view is a TrafficView, is named by its title, and shows the text it is given.